The crawler can get stuck in crawler traps: sites whose links keep producing new addresses by repeating folder names (a/a/a/a/, x/y/x/y/x/y/x/y/) or repeating query parameters (?s=1&s=1&s=1&s=1). Each address looks new, so the project grows without end and fills the disk. Such addresses should be refused by default and reported with their own reason. An include filter should not let them back in, and it should be possible to turn the check off. Ordinary paths that merely look similar, such as dated folders, must still be downloaded.

Today ScopeTest refuses an address for an unaccepted protocol and otherwise hands it to the URL filters and the later checks. Nothing looks at the shape of the path. A self-repeating address passes as long as the host and filters allow it. User filters also cannot describe "a name repeated four times", and an include rule for the host would let the trap through anyway.

I'll add a free function, RepeatsSegments, and call it in ScopeTest right after the protocol check and before Filter, so an include filter cannot override it. It returns a new reason, kReasonRepeatedSegments. A trapFilter setting, on by default in the struct and in Reset, controls it. The function strips the scheme, drops the fragment and splits off the query. It takes only the folder names: the path after the host, up to its last separator. That keeps the host and the file name out, so http://h/h/h/h/ and a/a/a/a.htm are not traps. Both '/' and '\\' separate folders, and query parameters split on '&' and ';'. Empty pieces are dropped.

For detection I check blocks of one, two and three parts, comparing without regard to case. For each block length I count how many parts in a row equal the part one block back. A trap is a block that appears more than kMaxSegmentRepeats (3) times in a row, worked out as 1 + run / period. So three repeats pass and four are refused. Capping the block length at three keeps the check cheap while catching the common loops. A dated path like 2020/01/01/2020/01/02 must not match, and a long single query value is not repetition.

The test should go through a table of borderline cases for each block length, both separators, a mixed-case folder, the file name, the host, the fragment and the query. For each case it checks the function result and ScopeTest with the setting on and off. It should also confirm that an include rule does not admit a trap. I expect the "download only" session modes to return before this check, but the test should confirm it rather than assume it.